The CLI test fixture can only run qirm-cli as it is. There is no way to run it the way it would behave on a machine that is short of memory. We want to check that an allocation that cannot be met ends the command with its usual one-line error and exit code 1, and never with an abort. To check that, the tests need a way to start the binary under a limit on its memory. The limit should leave everything else the same: the working folder, the user's cache and configuration folders, and the captured output.

Today Run() builds one shell command. It changes into the test's folder, sets XDG_CACHE_HOME and XDG_CONFIG_HOME to the test's own folders, and runs the quoted QIRM_CLI_PATH with each argument shell-quoted. Standard output goes to out.txt and standard error to err.txt. Nothing can be placed before the binary, so a test cannot restrict the process.

I'll move the command building into RunAfter(before, args). It puts the shell words in `before` between "cd ... && " and the environment assignments. Run() then becomes RunAfter("", args), so its command text is unchanged. RunWithMemoryLimit(kib, args) passes "ulimit -v <kib> && ", which limits the address space of the shell that then runs qirm-cli. I prefer this to setrlimit in the test process: the limit applies only in the child shell, so the test binary itself is never limited. It also reuses the same quoting and redirection. Running ulimit before the environment assignments keeps the assignments attached to the binary's command. The header comment should mention the new helper.

A test can then run a resample far beyond the machine, such as 32768x32768 under 1000000 KiB. It should pin down exit code 1, exactly one line on standard error (either the memory refusal or the readers' "needs" message), and no output file. Address-sanitized builds probably cannot start under ulimit -v, so such a test should skip there.